Several game screens have no window in the Qt front end yet: team management, new team creation, the saved-game load browser, the error report and the graphics preview. Because they have no window, the game can never navigate to them. The "Предварительный просмотр" submenu lists its 640x480 modes, but choosing one does nothing. Closing any window other than the main menu quits the whole game.

I want these screens reachable. The error report should be its own window that stays open beside whatever screen is current. The load browser should offer the machine's real disks. Closing a team, new-team or preview window should go back to a sensible screen instead of exiting.

Right now GameApp fills windows_ with windows for a handful of screens: QuickGame, Options, Results and whatever else it builds before those. It then marks every key of that map in g_.available. So a screen with no window is simply unavailable to the game logic. That is why Teams, NewTeam, LoadBrowser, ErrorReport and Preview can't be reached. The first fix is to build a window for each of them through their Make…Window factories, which I still need to write or check, and let the existing loop register them.

Show does more than bring a window forward. It hides every other window in windows_. That is right for ordinary screens, but wrong for an error report, which should sit next to the screen it describes. I don't want to special-case ScreenId::ErrorReport in several places. Instead I'll keep one small predicate, Beside, in an anonymous namespace, and have Show skip hiding anything it names. The ViewPort interface also gains ShowBeside and HideBeside, which the header already declares as overrides. ShowBeside refreshes, restores, raises and activates the target and emits Shown, but leaves the other windows alone. HideBeside just hides it through Window(screen). Writing ShowBeside as a second call to Show with a flag would muddy Show's contract, so I'd rather keep the two paths apart.

The screens layer needs two new services. One is the replay object, passed as &replay_, whose member and lifetime I should confirm on GameApp. The other is a way to list drives for the load browser. I'll pass a plain function, MountedVolumes, so the logic stays free of Qt and a test can swap in its own list. The function walks QStorageInfo::mountedVolumes() and drops entries that are invalid, not ready, or the root. It also skips system mounts whose paths start with /proc, /sys, /dev, /run or /boot, since nobody keeps saved games there. Then it appends "/" last. Root therefore appears exactly once and always at the end, even if QStorageInfo doesn't report it. On a non-Unix system the root paths look different and an appended "/" may be odd, so that probably needs a look later.

Closed used to treat everything except the main menu as a request to quit. Now it sends each screen back through its own logic. Teams goes through g_.teams.Exit(g_). NewTeam goes back to Teams via Next::To. Preview goes through g_.preview.Escape(). Everything else still falls to Next::Quit(). Whether closing the load browser or the error report should land there is something I still have to settle with the screen logic.

In the window that owns the preview submenu, the four mode entries are currently inert strings. I'll build them from the bit depths 8, 16, 24 and 32. Each one's triggered signal calls g.preview.Ask with the selected row and its depth, and the result goes through Apply.

A test should check that switching screens with Show leaves a visible error report window alone while hiding the others. It should check that Closed on NewTeam leads to Teams and that Closed on Preview goes through Escape. It should check that the new screens are in g_.available after construction. For the drive list, a test with a supplied volume function should check that the list ends with "/" and contains no system prefixes.